Writing landmark lines takes longer than it should when a file holds many landmarks. LandMarkLine builds each line from many small pieces. Every encoded text, every hex colour and every formatted number makes its own temporary string before it is appended. Long identifiers, captions or font names can also outgrow the space reserved for the line. I want the line built with far less allocation and copying. The bytes written must stay exactly the same, including for odd values, because files are compared and read back, and every double must still read back as itself.

Today LandMarkLine reserves 512 bytes and appends each attribute through a lambda: a blank, the name, `="`, the value and a closing quote. Reals go through RealText, which calls std::to_chars in general format with 17 digits. Integers are formatted into a small local buffer. The font styles come from StylesText, and the identifier, caption and font name from EncodeAttributeText. Each of these helpers returns its own std::string. A line therefore costs a handful of allocations plus several append calls per attribute, and a long text can make the line grow past its reservation.

My plan is to size one buffer before writing anything. The line has a fixed part: the names, three reals, a few integers and the short values. I can give that part a generous fixed bound, and kLineFrame at 1024 is enough. The texts add at most six bytes per input byte, because "&#127;" is the longest encoding. So EncodeAttributeText needs a companion that writes through a char pointer and returns the end. The string version becomes a thin wrapper around it, so its callers and its output stay as they are. The text before each value, meaning the previous closing quote, the blank, the name and `="`, can be built once into a static table, and each attribute then becomes one memcpy. Reals and integers go straight into the buffer with to_chars, and hex digits are written in place. RealText and StylesText are no longer needed.

I also looked at keeping std::string and reserving the exact size. Computing that size means formatting everything twice, which throws away the gain. A stream would drag locale into the reals, which is exactly what the full-stop rule avoids. An upper bound followed by one pass is simpler and always correct, as long as the bounds are right. A 17-digit real is at most 24 characters with sign, point and a three-digit exponent, and I allow 32. The integer room of 24 covers any int64. A control-character reference needs at most three digits.

Several edge cases must keep their current bytes. Reals like -0.0, 5e-324, 1e21, large integers held as doubles, infinity and NaN must format exactly as before. A Kind outside LMTypeNames must still fall back to lmCross. The Tag extremes must come out as std::to_string writes them. Text bytes below 0x20 and 0x7F become decimal references, and &, ", < and > become named references, while every other byte, including UTF-8 sequences, passes through unchanged. The date must match FormatDateTime with "yyyymmddHHMMSS" for any Time, including NaN and values probably near the ends of its range or just short of a second boundary. Whatever that formatter does there, the new writer must do too.

Outside the line writer, the header needs the pointer-writing encoder and kMaxEncodedCharSize, and the sources need <cstring> for memcpy. The callers of LandMarkLine should not change, since it still returns the same string. I will check that the font name, not only the identifier and caption, is counted when sizing the buffer.

The test should rebuild the line independently with the general formatters: to_chars in general format with 17 digits, std::to_string, Zop_math1::Hex(v, 8), FormatDateTime, BoolToKeyword, EncodeAttributeText and the style bits. It should then compare the result byte for byte with LandMarkLine. Cases should include a default landmark and full ones, plus variants carrying the odd reals, the edge times, both Tag extremes, out-of-range kinds, font names drawn from every byte from 1 to 255, a Cyrillic caption with DEL and 0x1F, and varied alignments.